Today a contaminant source in the coupled CFD zone can carry a CFD name that matches no block of the CFD input. Such a source releases nothing, and nothing tells the user. The run goes on and reports concentrations as though the source were missing. A misspelt or renamed block should instead end the run with a FATAL message, and the input test (-t) should refuse it the same way. The message should name the source, the CFD name it gives, the CFD input file and the block names that file holds, so the user can fix whichever side is wrong.

The blocks come in through readBlocks, which calls readBlock for each of the NBL blocks, and each name is kept in NMBL. A source in the CFD zone names its block in cfd_name. If that name starts no block's name, it matches nothing, so the release silently goes nowhere. The elsewhere-side code also shows that a source with a CFD name is left out of the zone-wide CFD release sum, so the lost release doesn't even reach the zone as a whole. The right moment to check is just after all blocks are read, before any result file exists, and the -t test reaches it too.

The match has to be the same prefix test the release uses: strncmp of the whole CFD name against NMBL[n]. The length comes from strnlen bounded by the field's size, because the field may not be NUL-terminated. I skip sources with an empty name, those with no zone node, and those whose zone isn't is_cfd. Only CFD-zone sources release through a block, and the others may keep a stale name. I run the check over both _Csst0 and _Cssnt0, and only when NOC > 0.

For the message I list every block's name, quoted. NMBL entries keep the file's line end, so I trim trailing newline, carriage return and spaces before quoting, and I write "none" when there are no blocks. A test should put a wrong CFD name on a CFD-zone source and expect exit status 2, the FATAL text, no .sim file, and the same FATAL from -t. That fits the fault table's new inputTest flag.